Today a pet pack can carry art of any size. A PNG of a few bytes can claim tens of thousands of pixels per side, and a pack can hold any number of frames. Importing or showing such a pack can exhaust memory before anything tells the user why. The importer should refuse a pack whose pictures exceed a maximum width and height, whose loops have too many frames, or whose total frame count is too large. The check should read sizes from the image headers, never by decoding. The alert should name the offending file or loop, its size or count, and the limit. A refused pack must leave nothing behind in the packs folder or the working area.

The pack manager already refuses hostile archives as a whole and cleans up its temporary area. Art inside an otherwise well-formed archive is trusted as it comes, though. A PNG's header states its dimensions, and a decoder allocates for those dimensions before it reads pixel data. So a tiny file claiming 30000 × 30000 is enough to cause trouble. The image store is being changed along the same lines: decode now opens only regular files and reads the header size first. The pack importer needs the same discipline at install time, so bad art never reaches the store at all.

I'll give the pack manager a set of art limits alongside its existing archive limits. The limits are a maximum side length, frames per loop, and frames per pack. Install checks every still under images/ and every frame under frames/<loop>/. A failure returns a new PackError, tooMuchArt, together with an ArtRefusal. The refusal carries a reason, the path (or loop folder), the claimed size, the count, and the limit. The reason is one of tooLarge, tooManyFramesInLoop or tooManyFrames. A single error code could not tell the user which file or which limit was at fault, so the detail has to travel with the result. That detail also feeds a description(ArtRefusal, Language) text used both in the alert and in the log line "pet pack import failed: …".

Bounds are inclusive. A picture exactly 2048 × 2048 passes; 2049 × 1 fails, because either side over the limit is enough. A loop with exactly maxFramesPerLoop frames passes. The pack total counts every frame across loops; the test's mixed pass case, 3 + 2 frames plus a still at 2048, comes to exactly 5 frames. A still and frames are both "pictures" for the size check. The pack total is checked separately from the per-loop count: two loops each within their bound can still exceed the pack bound. In that case the refusal has no path and no size.

The test should build each archive from header-only PNGs that claim a size. It uses a helper, pngClaiming, plus a small frame generator, and installs through a manager built with tiny frame limits. The limits are 3 per loop and 5 per pack, and the side is left at 2048. For each case it should check three things:

- The temporary tree is empty afterwards.
- A refusal gives tooMuchArt with the exact ArtRefusal and the exact English sentence.
- The packs folder stays empty and the log holds exactly one line with that sentence.

The pass case must install cleanly. The test should also leave nothing in the temporary area, so validation cannot leak staging files on success either.

Beyond this test, the alert code needs the new description and probably the settings-side installer, which now surfaces refusals to the user. The picture path gets a matching tooLarge error for single custom images. I should check that the header-size reading used at install agrees with what the image store later does. Otherwise a pack could pass install and still be refused when shown.